The snippets folder is fixed to "snippets" in the application-support folder. Users who pick a different snippets location in preferences still see the snippet file view and Edit Snippets using the old place. All of these should use the chosen folder, and fall back to the default while none is set.

Right now QVSnippetFileView::canDisplayPath builds its folder from Defaults::appSupportPathForFile("snippets"). It then treats a path as a snippet file only if the cleaned path starts with that folder plus a slash. The shared repository is built on the same hard-coded folder, and so is the editSnippets action. Once a user sets qvSnippetsLocation, the repository would read from one place while this view would still claim files in the default folder. Snippet files in the chosen folder would then open as ordinary documents.

I don't want each caller reading the user default on its own. I plan a single static, QVSnippetRepository::snippetsLocation(), that returns the chosen value or defaultSnippetsFolder() when it is empty. The view asks it every time, so a change in preferences takes effect without a restart. The shared store's snippetsFolder() should follow it as well, while test stores keep their fixed folder. The view then depends on the repository header instead of Defaults. A test should check two things. With the key set, a path under the chosen folder is displayable and one under the default folder is not. With the key cleared, the default folder applies again.